Trace mode picks each cell's character by matching the cell's ink, scaled up by a fixed gain, against whole glyph shapes. That does not follow the strokes of a drawing well. Flat areas take the palette unit of nearest measured darkness, so a mostly dark picture comes out as a solid dark fill instead of light lines on dark paper. Separately, the shape search relies on x86 vector instructions, so other processors have no way to run it. Glyph measurement also depends on the view's font size, which changes nothing about a glyph's shape.

Wanted: trace mode follows strokes and treats its flat cells as fills. The search runs on any processor and gives identical choices on every path. Measurement no longer depends on the view's font size.

Today `ShapeChoice::choose` handles trace mode itself. A cell whose sub-block spread is under `kTraceFlat` counts as flat and takes the palette unit of nearest measured darkness. Any other cell is matched against the candidates after its ink is multiplied by `kTraceGain` (1.5). The tests pin that down. The line-cell test checks trace and mix together, and the shape-search test scales its targets by 1.5 before comparing against a brute-force nearest. In the flat-cell test, trace at level 0 expects "#" and at 235 expects ".", both by measured ink.

I am moving trace onto a stroke tracer: a stroke set carried by the `ShapeChoice`, with `fillUnit` and `unitDarkness` for the cells that are fills. Per-cell shape matching then belongs to mixed mode only, so the gain and flat constants go away. The line-cell test keeps only its mix expectations and is renamed to say so. Flat cells in trace become fills by place in the palette ordered by measured darkness, the same ordering mix uses. At 128 trace now agrees with mix on ".", and at 235 and 255 it gives " ".

Level 0 is the interesting edge. A fully black picture is read as light lines on dark, with black as the paper, so trace gives " " where mix still gives "#". The text run decides ground versus fill with a share of the darkest unit's ink (`kStrokeGroundInk`, 0.3). I still need to look at how that threshold meets a palette whose darkest measured unit is missing from the font.

The shape search includes `immintrin.h` unconditionally and has only SSE2 and AVX2 paths. I am adding a plain scalar path and guarding the header and the vector paths for x86 only. The path is chosen once at run time through a function pointer. I considered letting the plain path round differently from the vector ones, but it computes the same integer score, |v|² − 2v·t, in whole numbers. That means ties resolve identically and the paths can be compared for exact equality rather than within a tolerance. `useShapeSearch` forces a path for tests and benchmarks and returns false where the processor cannot run it. The private `bestShape` becomes the public `nearestShape`, so the test can exercise the search directly without going through a mode.

The search test should loop over Plain, Sse2 and Avx2 and skip any path that cannot run. It should reseed the generator with the same seed for each path so every path sees the same targets. For each path it keeps the existing brute-force check: more than 200 clear comparisons, with targets now unscaled. It also records every choice, ties included, and requires each path's list to equal the first one's. Plain is forced first wherever it runs, so that reference is the plain path. Afterwards the test restores `ShapeSearch::Best` so later tests are unaffected, and requires at least one path to have run.

Finally, glyphs are measured at a fixed `kMeasurePoints`, so `choiceFor` loses its font-size argument. The test's helper and the caching check both drop the 9. The caching check still has to show that a second set over another palette draws nothing new. With one measuring size, that cache should now be shared across view sizes. I should check the other callers of `choiceFor` for the old signature.